The dialog for choosing which windows to print (opened by PRODRUCKFEN) shows no window icon, unlike the rest of the program's windows. It should carry the program's icon so it looks like part of the application. A test should guard this.

Right now the print-windows test in OutputDialogRun only checks what the DlgFenOut dialog lists and that the PDF is written. It checks that the main window, "mvk_MainWin", comes first, that its checkbox is ticked, and that the PDF gets written. Nothing checks the dialog's window icon. So an output dialog built without the application icon would still pass. The dialog probably needs to take the program's icon the same way the other top-level windows do. I should check how those set it and reuse that path rather than loading an icon file separately in the dialog.

For the test, I add an assertion inside the existing ausgeben callback, while the dialog is live. It says that widgetOf(d)->windowIcon() is not null. That needs the Qt window header, platform/gui/window_qt.h, to reach widgetOf and the QWidget. I only pin "not null", not which image, because comparing pixmaps is brittle. The existing listing and PDF checks stay as they are.